A user can type both precision and scale into the size field of the new-column dialog, such as "10, 2" or "10,2", and leave the scale field empty. That form needs to be covered by the table-creation tests. The resulting table should get a DECIMAL column of precision 10 and scale 2, with the size text kept as it was typed.

The parameterized table cases now cover a DECIMAL built from M "10" and D "2", which comes out as "DECIMAL (10, 2)" and is stored as "decimal(10,2)". They do not cover a user who types the whole "10, 2" into M. The row-building code probably just wraps M in parentheses when D is blank. If so, "10, 2" becomes "(10, 2)" and "10,2" becomes "(10,2)", and the column-statement cases expect exactly those strings. I want to confirm that the real table stores both forms as decimal(10,2).

I'm adding two TableCase entries, one with the blank after the comma and one without. Both expect the typed text to appear unchanged in the SQL, as "DECIMAL (10, 2)" and "DECIMAL (10,2)", and both expect the stored definition "decimal(10,2)". I'm not normalising the text in the dialog, because the other cases keep the user's blanks. Each test should pin down the exact SQL that is sent and what the server keeps.